If the event sink throws (for example because the window is gone), the exception escapes from status and result reporting and can take down the worker thread. A failed report should drop only that one event, so the worker keeps running and its shared status stays current.

Today set_status replaces shared.value under the lock and then calls events.emit directly. If the sink throws, the exception leaves set_status and, from there, run_file_job or run_quick_job, and it leaves drain_with_error straight from its own emit calls. The worker then stops in the middle of a job or a drain. Because the status is stored before the emit, the stored value is correct, but the caller never reaches its next step, such as emitting the result or setting "ready". I am adding a noexcept report helper that catches anything emit throws and drops it. set_status routes through it. The other files change their emit calls for job:start, job:result and quick:result to use it too. I am not handling this in the callers with try/catch, because every emit site would need the same guard.

One place stays as it is. The job:progress emit inside the pipeline still uses emit directly, so a throw there fails the job, and the catch (...) around it turns that into a failed result. Tests should throw from the sink at each event and state: engine:status working/ready, job:start, job:result, quick:result, and during a set-up that fails. Each test then checks that later commands still produce events and that the thread ends idle.